The ride table in the «Вибрация» tab is getting a leading column of comparison check boxes, headed «Ср.». The vibration-places test clicks ride-table cells by column index: the first column stands for the ride number, and the figure column is the index into analysis::rideColumns(). Once the check-box column leads, those indices point one column too far left, and the test clicks the wrong cells. The test should find columns by what they show, so it keeps working whether or not columns of the panel's own come before the figures.

Right now clickCell reads table->Columns[0] as the ride-number column. It looks for the row's number glyphs whose x falls inside that column's MinX–MaxX to find the row's height. It then clicks table->Columns[column], where column indexes analysis::rideColumns(). That only holds while the table's columns match rideColumns one to one. The ride section now takes a RideTicks pointer. When it is non-null, setupColumns puts «Ср.» first and freezes two columns, so every figure column moves right by one. The ride number would then be searched for in the check-box column, and the clicks would land on the neighbouring figure.

I could add a fixed offset of one whenever ticks are on. That ties the test to the panel's current layout, and the panel's comment already says its own columns may go before or after the figures. I'd rather look up each column by header with ImGui::TableGetColumnName and compare with strcmp against rideColumns()[i].header. So I'm adding a small static helper that walks the columns until the name matches.

If no column matches, the helper stops on the last column instead of running past ColumnsCount. An EXPECT_STREQ then reports the header that was not found, rather than the helper reading out of bounds. Headers have to be unique for this to work, which they probably are. Besides the helper, the file needs <cstring> for strcmp, and the comment on clickCell should say the number sits in "its column" rather than the first. With this in place, the vibration-place tests pin down that clicks land on the named figure whether or not the comparison column is present.